The stop header mixes two concerns: the fatal-input stops and the handling of SIGINT, SIGTERM and SIGHUP. Because the signal check sits inside the raw unit writer, the low-level I/O layer depends on the stop module. Interruption should be a separate piece, and the unit layer should no longer know about signals. The run must still end at the next record written or the next time step, with the same report and exit status.

Today the stops header declares stop_int and guard_process, and also zelk_signal, interrupt_step, interrupt_nsteps, guard_interrupts, interrupt_point and the inline interrupt_check. It pulls in csignal only for sig_atomic_t. The unit writer uput includes that header just to test zelk_signal and call interrupt_point before every record. That ties the lowest layer, which interrupt_point itself relies on to write the report and close files, to the stop module. I am moving the interruption declarations and their comment into an interrupts header of their own and dropping csignal from the stops header. Rather than keeping the check inside uput, I take it one level up: the record formatter gets a small local put that tests zelk_signal and then calls uput, and rec_items and term_line go through it. That keeps "every record written makes one check" for formatted records and terminal lines without a dependency from units back to interrupts.

Other code still needs a look. Any direct uput caller that bypasses rec_items now skips the check, and the time loop and anything else using interrupt_check must include the new header. A test should send a signal mid-run and expect the "RUN INTERRUPTED BY SIGNAL" line, the note on standard error and exit status 128 + s. It should also check that a signal outside the loop still reports "OUTSIDE THE TIME LOOP."